The port class and the code around it still use PascalCase for methods and callbacks: Active, TryOpen, Write, Read, InputCount, LastOpenFailure, SimulatorName, SetBackendFactory, OnRxChar, OnError, DiscoverMeter, Delay, CloseQuietly and others. Qt-style members on the same class, like setActive, setDeviceName and activeChanged, are already lowerCamelCase. So the interface reads inconsistently, and callers have to remember which convention each member follows. Every member and free function of the meter port layer should follow Qt's lowerCamelCase. Behaviour must not change, and the simulator backend test should keep passing under the new names.

Today MeterPort has two naming styles. Qt properties and signals (setActive, setDeviceName, activeChanged) are lowerCamelCase. The rest is PascalCase: Active, TryOpen, Write, Read, InputCount, ClearInput, DeviceName, LastOpenFailure, LastOpenFailureCode, LastOpenRefused, the statics SimulatorName, DevicePath, EnumeratePorts, SetBackendFactory, SetSimulatorFactory and SetPortListOverride, and the callback members OnRxChar and OnError. Helpers around the port follow suit: Delay, CloseQuietly, OpenQuietly, DiscoverMeter, ProbePort, and on the state object MeterModel and SavedModel. Nothing is broken. The mix just makes every call site a guess, and the fix is a pure rename to lowerCamelCase.

I considered renaming the Qt-style members to PascalCase instead, but that would fight Qt itself. Q_PROPERTY setters, signals and the rest of the framework expect lowerCamelCase. Adding lowerCamelCase aliases next to the old names would double the interface without settling anything. So I rename outright in one pass and keep every body identical.

There is one real snag. Renaming the getter Active to active collides with the parameter of setActive(bool active): inside that function, active() would name the bool and not the member. I rename the parameter to wanted, so the comparison becomes wanted == active() and the close branch tests !wanted. That has to be read closely, because a slip there would silently invert open and close. A similar clash can hide anywhere a parameter or local shares a new method name, so I'll let the compiler find those. The PortErrorText constants ClosedPort and OpenPort also probably become closedPort and openPort. That is a rename of their identifiers only; the message text should not change.

Everything that calls these names has to follow. That includes discovery, which loops over ports, skips the simulator and calls closeQuietly, delay and openQuietly. It also includes the session probe, which saves and restores onError around its identity query, and the port-list host that enumerates ports. The state accessors meterModel and savedModel move with them. Other callers probably exist in the UI and in other tests, and a full build is the check that none were missed. Strings the user sees, such as "Simulator", "Initializing COM Port ...." and the "No such device" failure text, stay exactly as they are.

In this test file the change is mechanical. cleanup resets the simulator factory through setSimulatorFactory(nullptr). The Received helper hooks onRxChar and drains the port with read and inputCount. Both test cases move to tryOpen, lastOpenFailure, lastOpenFailureCode, lastOpenRefused, active, write, simulatorName and setBackendFactory. The assertions stay the same.

The test should keep pinning down the same behaviour, now under the new names. With no simulator factory registered, opening "Simulator" fails with "Simulator: No such device", a non-zero code and not refused. Opening it through setActive(true) throws PortError and leaves the port inactive. With the emulator registered, K echoes and answers "122\r", and A echoes and then produces a frame. Switching to a missing device and back gives each name a fresh backend. A backend factory is consulted exactly once, and when it returns nothing the emulator still opens. If this suite and the discovery and session tests pass unchanged apart from names, the rename has kept behaviour intact.